quorvane-render trusts its inputs and outputs too much. Pointing it at a FIFO can leave it waiting forever. A state file belonging to another unit, or one holding a value of the wrong type, is not refused. Malformed MIDI gets no useful error saying where the file is broken. An output path that is the input, or a link to it, can destroy the MIDI file. Writing through a link or over an existing file should leave the link and the file's mode as they are, and "-" should mean standard output. A failed write, such as on a full disk, should report why and leave no partial file. Each refusal should be a one-line error with status 2.

Today `loadMidiEvents` goes through `readMidiFile`. That function builds a `juce::File`, refuses folders and missing files, opens a `juce::FileInputStream` and hands the stream to JUCE's `readFrom`. A FIFO is neither a folder nor missing, so it probably passes those checks, and the tool then blocks waiting for a writer. Nothing looks at the bytes before JUCE reads them. A truncated meta event, a tempo event of the wrong length, or a status byte with no data either gets read in some lenient way or fails with a generic message. In neither case does the user learn which track or byte is at fault.

On the reading side, I'll read the whole file up front through `foundation::readWholeFile`, with a generous size cap. That turns a FIFO or device into an immediate "cannot read" instead of a hang. The bytes then go through a checker, `checkedMidiFile`, before JUCE sees them. It reports problems as "track N at byte M: …", which is the wording the tests match. It should skip chunks of unknown type rather than reject them, because the format allows them. `midiEventsFromBytes` then shares the same path, so files from disk and bytes given in memory are judged alike.

The state and output checks belong in other parts of the tool, and I still need to look at them. A state plist whose top-level key names another unit, or whose `space` is a string, must be refused, not silently ignored. For outputs, I need to see how the WAV is written now. If it writes a temporary file and renames it over the target, that replaces a symlink and resets the mode. The behaviour I want is different. The write follows a link, keeps an existing file's permissions, and treats "-" as standard output. It refuses an output that is a FIFO, the input itself, or a link resolving to the input. On an I/O error it says "cannot write '<path>': <reason>" and removes anything it created.

The edge cases come out of those rules. The identity check must compare the resolved files, not the path strings, or a link to `in.mid` would slip through. A FIFO can show up as the state, the input or the output, and each case has to be refused without opening it in a blocking way. Under a file-size limit the process is sent SIGXFSZ unless that signal is ignored. The wanted result is "File too large" with status 2, so the tool must make the write fail with that error rather than be killed by the signal.

In the existing refusal test, I add the other-unit and wrongly typed state files, a FIFO, and a link to the input, with cases covering each of them. For the three sloppy fuzz files, I check that each is refused and that stderr names the track, byte and reason. The unknown-chunk file must render with audible output and be byte-identical to the same file with its 11-byte `XFIH` chunk removed, rendered with the same seed. After the final directory listing, a further check confirms that `in.mid` still starts with `MThd`.

A new test covers outputs. It renders once to get the expected bytes, then renders through a link to a 0604 file. The link must still be a link, the target must hold the expected bytes and keep mode 0604, and "-" must produce the same bytes on standard output. Running under `ulimit -f 16` must give status 2, the exact "File too large" message, and no `big.wav` left behind.